Two parts of the window frame misbehave. Alt+Space and Alt+F4 should act on the top-level window whichever of its windows has the focus. Alt+Space should open the top-level's system menu and Alt+F4 should close the top-level. Today, when a child control has the focus, these keys don't reliably reach the top-level. Also, an icon set with WM_SETICON never appears in the caption. It should appear even on a dialog-framed window, and pressing it should open the system menu, as on Windows. Programs that set their own icon, or whose focus sits in a control, get a frame that behaves wrongly.

The frame code takes the caption icon only from the window class. It draws that icon when the class has one, the style has WS_SYSMENU and the window lacks WS_EX_DLGMODALFRAME. Icons stored through WM_SETICON are never considered. A dialog-framed window that calls WM_SETICON with a small icon therefore shows no icon at all. Its icon area also stays plain caption for hit testing. For Alt+Space, the WM_SYSCHAR handler sends WM_SYSCOMMAND with SC_KEYMENU to the window that received the character. When a child has the focus, that is the child, not the top-level that owns the system menu.

I want one function that decides which icon the caption shows. It requires the full WS_CAPTION and WS_SYSMENU bits. It prefers the small WM_SETICON icon, then the big one, and only then the class icon. The class icon is skipped for WS_EX_DLGMODALFRAME, which keeps the old rule for dialogs. I don't want to patch the painting condition inline. WM_NCHITTEST has to agree with painting, because the icon area should answer HTSYSMENU exactly when an icon is drawn there and HTCAPTION otherwise. A single helper keeps the painter and the hit test from drifting apart.

For the keys, the handler should walk from the focused window to its top-level and send the WM_SYSCOMMAND there. The menu then opens for the frame that owns it, and the top-level sees exactly one SC_KEYMENU. Alt+F4 must likewise end in a WM_CLOSE on the top-level when the keystroke lands on a child. I still need to check how that path runs today, because SC_CLOSE probably goes through the same WM_SYSCOMMAND route.

Edge cases: a window with WS_SYSMENU but only part of WS_CAPTION should get no icon. A dialog frame with no WM_SETICON icon must still hit-test its icon area as HTCAPTION, so existing dialogs don't gain a hot spot. The icon box sits just inside the fixed frame, so the pixel check should use SM_CXFIXEDFRAME offsets and look for the red of IDI_ERROR against a white client.

The tests belong in the non-client test file, which needs a using for Keys. The first test loops over focus on the top-level and focus on a child. In each case it presses Alt+Space and uses an OnIdle step to check that a visible #32768 menu window exists, then presses Escape. It checks that the idle step ran and that the top-level got exactly one WM_SYSCOMMAND, masked with 0xFFF0, equal to SC_KEYMENU. Then Alt+F4 must produce one WM_CLOSE and leave the top-level destroyed.

The second test uses a captioned window with WS_EX_DLGMODALFRAME and a white paint colour. Before WM_SETICON, it checks that the icon box shows no red and that the icon point hit-tests as HTCAPTION. After setting IDI_ERROR as ICON_SMALL, it saves a screenshot and checks that the red appears and that the point hit-tests as HTSYSMENU. A click there must show the menu and produce exactly one command, SC_MOUSEMENU. Recording the whole list of commands, not just finding one, catches a click that also triggers a move or a second menu.